Mark numbers on the charts are often unreadable when marks crowd together. A number can land on top of another group's ring or pointer, and a ring drawn later can cover a number drawn earlier. The bold numbers are wider than the space set aside for them, so they also run into their neighbours.

A mark beyond the frame gets its pointer at the nearest point of the edge, not where its path actually leaves the frame. A path that leaves and re-enters can repeat the same number.

Every number should sit clear of all rings, pointers and line names. When there is no room beside a ring, the number should sit further out with a thin line back to its mark.

Today `mark_layer` walks the groups once. For each group it draws the rings or the pointer and then, straight away, the numbers. Those numbers go at the first of eight offsets that is inside the frame and clear of `taken`. If none is clear, they go at the first offset inside the frame, overlap or not. Only the number box is pushed to `taken`. Rings and pointers never are, so a later group's numbers can sit right on an earlier group's rings. Because drawing is interleaved, a later ring can also paint over an earlier number.

The width estimate is also off. `digit_width` is 7.7 px, a regular-weight figure, but the text is bold. The ", " separator is counted as two digits. So boxes come out too narrow, and the overlap test passes when the glyphs really collide.

I want to split the work into passes. The first pass gathers the groups and draws every ring and pointer, pushing a box for each into `taken`: the ring's outer radius plus a stroke margin, or the pointer triangle's bounds plus a pixel. Only then do I place numbers, so only a fallback number can fall on a mark. I keep the output in separate strings and emit rings, then leaders, then numbers, so numbers always end up on top. Under each number I draw a nearly opaque white rect as a halo rather than a text stroke, so a leader or line beneath stops cleanly at the box edge. The widths become bold-digit and separator widths measured in em.

Crowded groups need somewhere else to go. If no offset beside the ring is clear, I search outward from the ring edge in 32 directions. The search starts at the outer radius plus 12 px plus half the text width, in 10 px steps up to 220 px. I take the first box that is inside the frame and clear of `taken`. I join it to the ring by a leader coloured like the group's first mark, running from just outside the ring to where the segment enters the box. That entry point needs segment-against-box clipping, so I add a Liang–Barsky `clipped` to the header; it also tests whether a leader would cross a name. Leaders are checked against a separate `names` list only: the boxes already in `taken` when the call starts, plus numbers placed since. A leader may therefore cross the rings of its own crowd, which is unavoidable. I considered a force-directed layout, but a fixed spiral of candidates is deterministic and easy to test. If even that fails, I fall back to any offset inside the frame, and then to a box at the mark itself.

For marks beyond the frame, `mark_place` gets an optional `edge_exit`. When the mark is clamped and has an exit, the pointer sits there along the path's direction; otherwise it keeps the nearest-point rule. The chart code probably needs to compute these exits when drawing the path, and its line-name placement should keep clear of marks. That is worth a look. Several pointers can belong to one mark. So a single-member pointer group whose number has already been drawn gets no number. That holds only when the numbered group comes earlier in the order, so a test should cover both orders.

Tests should check that no number box overlaps any ring or pointer box, and that no leader crosses a name box. They should confirm numbers come after all rings in the output. A two-digit, two-mark label like "1, 15" should measure 3 × 8.4 + 8.8 px. `clipped` needs its own cases: a parallel segment outside the box, a segment that misses, and one that enters partway.